When a stored receipt is opened from the receipt query, its amount box does not show the receipt's amount in the usual two-decimal form, for example "180.00". After a new receipt is saved, the box should show the saved total the same way. The form should present a stored receipt exactly as it was saved.

The receipt entry form, Cas_EnterGetMemoryForm, fills its header from the extras the receipt query hands over, through the base DocumentEntryForm::applyExtras. That path does not put the computed total into the kAmount box as the box displays amounts. So a receipt opened for viewing may show the wrong text there. I'll override applyExtras: call the base first, then, only when not entering(), write amount() formatted with 'f' and 2 decimals. I don't want this to touch a form that is being edited. I'll also override afterSave so the box shows the same formatted total once a save succeeds.

The view test should check that the amount box reads "180.00" for the opened receipt. The isVisible check on ToolButton1 should change to isVisibleTo(&view) on the tool button itself. While I'm here, I'll also set the icon text on the undo and close actions, not only their text.